The platform layer's syscall wrappers and test hooks are labelled "posix", yet the code behind them is Linux-specific (statx, openat2, RESOLVE_* flags, mount IDs). The naming should say Linux, so nobody assumes portability that isn't there. Tests must keep building against the renamed pieces.

The delete-attack test runs each case twice. SetUp calls platform::posix_testing::UseOpenat2 with the test parameter, and TearDown switches openat2 back on. This lets the openat2 path and the openat fallback both face the same attacks. That hook, the header posix_testing.h, and the posix:: syscall namespace are being renamed. The test hook becomes linux_testing, the headers become linux_open.h, linux_syscalls.h and linux_testing.h, and the wrapper namespace becomes sys::. The reason is that everything behind them uses Linux-only calls. A "posix" prefix promises a portability the code does not have.

In this file I only switch the include and the two UseOpenat2 calls over to linux_testing. The parameterisation and the reset in TearDown stay exactly as they are. The fault injector's SyscallTable members move to platform::sys along with everything else. I'll grep for any remaining posix_testing, posix:: or posix_*.h references. Nothing should behave differently, so success means the suite compiles and both parameter variants still pass.